Every drawing routine saves the graph's style by hand and has to remember to restore it at the end. In the result screen this is easy to forget or skip, and then colours, fonts and justification leak into later drawing. Style restoration should happen automatically whenever a drawing block ends.

Right now, result_screen opens a block around the result line. At its start it copies g.style() into a local. Then it sets colour 255, text style 4/0/16 and justification 0/2, writes the line at 5,450, and calls g.set_style at the end. The code is correct as written, but it depends on that last call staying there. If anyone adds an early exit or rearranges the block, the changed text settings go on affecting whatever is drawn next.

I'm replacing the manual pair with toolkit::StyleGuard from toolkit/kit/style_guard.h, constructed on g. The block already limits its scope, so the guard restores the style at the closing brace, before the save/quit loop, and behaviour is unchanged. The same pattern applies to the other workflow files, Seznam and text_at. A test should check that g.style() after the result line equals what it was before.